Joining a long trace's single-precision values into text is to be written on more than one thread so that large traces format faster. The joined text must stay byte-for-byte identical to formatting each value and separating them one after another, for any separator, including an empty one.

Today joinSingleTexts walks the n = bytes.size()/4 little-endian singles in one pass, writing a separator before every value but the first. I want to split long traces into ranges [first, last) and format them on two threads. Each range then writes into its own region, which has to be stitched back together at the right position. The risk is at the seams: a separator missing or doubled where the ranges meet, or a range landing at the wrong offset. The shorter values written on one side must also not leave gaps or overlap the other side's text.

The test should pin exactly that. It uses 40001 values, an odd count that I expect crosses whatever threshold triggers the split, so the halves are uneven. The values step downward from -80 by 0.001, so the texts are negative, varied and of mixed digits. It compares the result against fast() joined value by value, for a one-character separator, an empty one and a multi-character one. The output buffer is sized as values times (kMaxSingleNumberText plus the separator length), which is the worst case, and is trimmed to the returned pointer.